LineStepper misbehaves on lines that end at the very edge of the 32-bit coordinate range. After it hands out the final point, it still advances its position, which can leave the int32 range. Sanitizer builds flag this. Every point up to the end should come out, and nothing should be computed past it.

In LineStepper::next, it returns 0 once emitted exceeds pointCount. Otherwise it writes x and y to the outputs and then always steps: along x when yMajor is 0 (adding stepX and updating error with spanY), and presumably along y otherwise. That step also runs after the last point. For a line ending at INT_MAX or INT_MIN, the coordinate then goes one past the limit, which is signed overflow. The fix I want is to return 1 right after writing the outputs when emitted equals pointCount. That skips the step the caller can never observe. I prefer this to widening the coordinates or clamping the step, because the position after the last point is never used. I still need to check that emitted is incremented before this comparison, so the final point is still reported.

The test should run a handful of lines ending at the edges. It should cover vertical, horizontal, diagonal, and steep cases near INT_MIN and INT_MAX, in both directions. It should check that the number of points matches pointCount, that the first point is the start, that the last point is the end, and that a further call to next returns 0. The sanitizer build catches any step past the end.